Today a library named by a course item is looked up directly in the program folder, so its templates can come from any folder there. That includes folders the update program may write from a package list it cannot trust. Course libraries should be served only from folders inside the page store ("Halvane"). The page store itself and "Temp" should still be found at the top of the program folder.

`CPageStore::LibraryFolder` trims the name, drops a ".dll" ending, makes it plain and then calls `FindIgnoringCase(m_programFolder, plain, true)`. Any top-level folder with a matching name therefore serves templates. Those templates' scripts run in the pages like the store's own, so they should count as program files, and the update program writes those only from a list it can trust. Rejecting certain names one by one would not settle which folders count. Moving course libraries under the page store does, because it ties them to a folder the update program treats as program files. I keep "Halvane" and "Temp" resolving at the top, compared with `EqualsNoCaseAscii`. Every other name resolves inside the store folder, which is itself found ignoring case, and the result is empty if the store is missing. The header comments need the new rule, and a named constant for "Halvane" avoids repeating the literal.

The test fixture should move OtherLib under Halvane. It should also add a TopLib folder at the top holding an Own.html. "otherlib.dll" must still serve its template, and "TopLib.dll" must now find nothing. I also want "Halvane/OtherLib" to stay refused, since it is probably rejected as not a plain name. That case guards against reaching the nested folder through a path.